While the login for a fresh connection is still queued, command lines go out at once. Typed commands, fetches and checks all reach the server before "connect". The server reads them as login-screen commands: a "create <name> <password>" makes a player, and a fetch is answered "I don't understand that." and never returns. Lines sent in that window should instead wait and follow the login in the order they were given. If the connection closes first, the user should be told how many were not sent.

Today Line() only encodes the text and hands it out through Handed(). It never looks at m_waitsForLogin, so only uploads are held back until the login goes. In Tick, when the private login entry is taken, its lines are written and then m_waitsForLogin is cleared. Pump() then releases the uploads. I want Line() to drop the line when the stream is not open, and to keep it in an ordered list while the login waits. Once the login has gone out, Tick should write the held lines after it and before the pumped uploads. That keeps command lines ahead of bulk data, as they were typed.

In Tick I have to clear m_waitsForLogin before calling Line() for the login's own lines. Otherwise Line() would hold the login itself. Taking the list with std::exchange leaves it empty once its lines are written. Forget() clears the list. Lost() moves it into the report, so the disconnect handler can show a notice with the count. Telnet replies still go at once, because they are not commands. The header should expose whether a line would be held and what is held. A test should check the written order: login, then held lines, then the upload. It should also check that a line goes straight out after the login has gone, that held lines show up in the report on Lost(), and that a line goes at once when no login is queued.